At start-up the launcher empties the album view left by an earlier run before its main window appears. That view can hold thousands of files, so the window can be slow to show. The leftover view should still go, but without delaying the window.

Today FormCreate calls captures::ClearAlbumView(state.LauncherDir), which deletes every file of the old view on the calling thread before the user bar, the settings and the window are set up. Deleting file by file is the cost, and it grows with the album. I want start-up to do only something quick, setting the view aside under a new name so a fresh view can be made at once. The slow deletion then moves to a thread of its own. The numbered set-aside names matter when an earlier set-aside view is still there, because then the two never collide.

I start the removal thread on the first Paint event, after QWidget::event has handled the paint. That way the window is on screen before any disk work competes with it. Waiting for WindowActivate would not do, because activation can come late or not at all. I hold the removal in a unique_ptr member that stays null when nothing was set aside, which needs a forward declaration in the header. Its destructor probably has to stop or join the thread on close. A test should check that the window paints before the removal starts and that the set-aside folders are gone afterwards.